With the FastTracker 2 profile, songs still play several pitch effects the way the intro's player does, so they drift or sound wrong. An arpeggio should build on the note nearest the channel's current period and stop at note 96. Portamento down should wrap at sixteen bits instead of clamping. A tone portamento should keep the direction its note gave it. Vibrato should keep its fine depth. A tone portamento in the volume column should set the speed for both slides. The intro profile must sound exactly as it does now.

Today setPitchOffset writes periodDelta and, when profile.pitchOffsetsAccumulate is set, adds to what the tick already holds. Slides call it with zero, so they either wipe the offset or leave it. That one flag mixes up two things. Effects like the arpeggio and the vibrato should replace the offset. Slides should either clear it or leave in place the offset the volume column's vibrato set. I want setPitchOffset to always replace. A separate helper, slideOffset, used by both portamentos and tonePortamento, clears periodDelta unless profile.slidesKeepThePitchOffset is set. The old profile field and every place that sets it still need a look, so that the intro's profile keeps the behaviour it has now.

The arpeggio works its offset out from channel.realNote plus the semitones, either -64 per semitone or an amigaPeriod difference. In FastTracker 2 the note comes from the channel's period instead: the period may already have been slid, and the finetune counts in steps of 8. So under profile.arpeggioFromNearestNote I find the note nearest channel.period. On linear tables that is arithmetic, floor((7680 - finetune/2 - period + 32) / 64), clamped to 0..118. On Amiga tables I search notes 0 to 118, and a tie keeps the lower note. The arpeggio note is then capped at 96, and when the cap applies the finetune becomes 0. The finetune comes from heardFinetune, which the rows code has to provide. In this mode step 0 also writes an offset of zero explicitly, so an earlier vibrato offset does not linger.

slidePeriod clamps between a floor and profile.highestPeriod. Under profile.slidesDownWrapAtSixteenBits, a positive delta (which lengthens the period, so the note goes down) masks the period to 0xFFFF and skips both clamps. Negative deltas keep the floor, so portamento up is unchanged.

stepTonePorta picks its direction on every tick by comparing the period with the target. Under profile.tonePortaKeepsItsWay the direction comes from channel.tonePortaShortens instead. A shortening slide subtracts, stops at the target once it gets there and clears the flag. A lengthening slide adds and clamps with >=. A target of 0 means no note has given one yet, so nothing moves. Something in the row code has to set tonePortaTarget and tonePortaShortens when a note comes beside the slide. I still need to check that, and to check what resets the target. rememberTonePortamento now takes the whole PatternNote. When profile.columnSlideOutranksEffects is set and the volume column's high nibble is F, it keeps the speed it already has. That way 3xx beside a column slide runs at the column's speed. Every caller has to be changed to the new signature.

applyVibrato always masks the magnitude with ~3. Under profile.vibratoKeepsItsLowestBits the mask is skipped, so shallow depths still move the pitch.

Tests should check each part. An arpeggio on a slid or high note is capped at 96 with finetune 0. Portamento down past 0xFFFF wraps and does not clamp. A tone portamento whose target is crossed by another effect keeps its direction, and with no target it does not move. 3xx beside a volume column Fx leaves the remembered speed alone. A vibrato with depth 1 gives a nonzero offset. A slide after a volume column vibrato keeps or clears periodDelta as the profile says. Each of these needs a matching check that the intro profile's output does not change.